Parameterised test suites currently get numeric suffixes such as /0 and /1 in their names, and failures print raw bytes of the case struct. It is hard to see which case failed or to filter for one. Every parameterised case should carry a readable name drawn from its description.

In this file the ReadCase suite is instantiated with the default name generator, so each case shows up only as an index. The struct already carries a descriptive string as its first field, for example "LF-only line ends are not tags". When a parameter type has no printer, gtest falls back to dumping its bytes. A shared generator in a common test header, used as the fourth argument to INSTANTIATE_TEST_SUITE_P, lets the existing descriptions become the test names. That is better than writing a lambda in each file. I'm probably naming it NameFromWhat, and it will sit beside a ParamName helper that cleans a string into a valid identifier.

Suites whose cases have no description field, such as the CAN, maximum and PPM cases in the collect tests, need small lambdas that build names from text plus flags, for example "_Xtd" and "_Mode" plus the mode number. Suites named elsewhere get PrintTo overloads that print only c.name. The edge cases are the ones gtest enforces: names must be unique and alphanumeric or underscore. Punctuation, spaces and empty text (the "" CAN case) need sanitising, and two cases that sanitise to the same name must be avoided. Running the suites pins this down, because gtest rejects invalid or duplicate names.